With AutoNext turned on, keyboard entry in the string grid doesn't work as a data-entry user expects. Typing into a cell and pressing Enter stores the value and moves to the next writable cell, skipping read-only columns. But the editor is then closed, and pressing Enter again on the new cell should open it there rather than jump on again. Otherwise a user who presses Enter to start editing loses their place. The grid's own input tests also need to attach to its click, double-click, mouse-down, column-size and move events through ordinary Qt connections.

The grid-input tests currently attach handlers by assigning lambdas straight to members such as grid.OnClick, grid.OnDblClick, grid.OnMouseDown, grid.OnColumnSize, grid.OnColumnMoved and grid.OnRowMoved. That only works while those are assignable callback slots. The grid classes are turning these into Qt signals on TCustomExGrid and TDrawExGrid, so every such assignment in this file has to become a QObject::connect to the matching signal. The lambda bodies and the expectations stay as they are: click counts, the double-click that fires OnDblClick without OnMouseDown, the resized column index, the first from/to pair of a column move, and the from/to of a row move. Only how each handler is attached changes.

The behaviour I actually care about is Enter with AutoNext. After a value is typed and Enter is pressed, the grid stores it, hides the inplace editor and moves the current cell to the next writable column. The open question is the next Enter. The cursor is already on a cell with the editor hidden. I think the right response is to open the editor on that cell and stay put. Moving again would make every second Enter skip a cell the user never got to edit. I suspect the key handler currently treats each Enter in AutoNext mode as "advance", whether or not an editor is showing. That needs checking in the grid's key handling before I touch it.

I could make AutoNext keep the editor open after each move, so the second Enter never happens. That changes what other callers see, though. The hidden editor after a move is already what the first half of the new test expects. The smaller rule is to advance only when an edit was in progress, and otherwise open the editor. That keeps the existing "store and move" path unchanged.

A test has to reach the editor, so it needs the inplace editor's type. That is why the grid-input tests now include InplaceEdit.h, for grid.InplaceEditor()->isVisible(). Keystrokes are sent to QApplication::focusWidget(), not to a fixed widget, because focus passes between the grid and the editor during the sequence. The typed helper asserts that something has focus before clicking keys.

The test should pin down several things. Typing into (1,1) opens the editor, and Enter stores "12". The cursor then lands on (3,1) because column 2 is set read-only, and the editor is hidden. A second Enter leaves the cursor at (3,1), shows the editor and reports EditorMode. Typing "ab" and pressing Enter stores it and moves to (4,1). Two Enters with no typing open the editor and then move on to (5,1), which shows that an empty edit still advances. The last case opens the editor at (5,1), types "x" and presses Enter. That stores the value and wraps to the first writable column of the next row, (1,2).

The edge cases are mainly the wrap at the last column and the skip over read-only columns on a wrap. The test covers column 1 being writable after the wrap but does not vary it further. Existing tests such as AutoNextSkipsReadOnlyColumns should keep passing, and I need to confirm they don't depend on Enter always advancing.